The browser's cookie store reports the cookies the bridge sets in it, and the cookies those replaced, only some time later. When that report arrives after the jar has already taken a newer session, for example from the next log-in's answer, the bridge reacts to it. It either removes the newer session cookie from the jar or writes the older one back over it, and the user silently loses the fresh log-in. Late reports from the browser must leave whatever newer value the jar holds. A test should pin this down.

Today browser_added turns every cookie the store reports into a jar cookie and puts it in the jar, except those lacking a domain or name. browser_removed calls cookie_jar_remove with only domain, path and name. jar_set hands the jar's cookies to the store with setCookie. The store echoes each of those sets back as cookieAdded, and the cookie it displaced as cookieRemoved, asynchronously. If a second log-in has updated KSESSIONID in the jar in between, the echoed add puts the first session back. The echoed remove of the replaced cookie deletes by name and can take out the current session.

For adds, I plan to remember what jar_set pushed, keyed on domain without leading dots, path, name and value. When a matching cookie is reported, I drop the key and ignore the report. The keys go in a bounded deque, because a cookie the store refuses is never echoed and would otherwise pile up. When the deque is full, the oldest key goes first. For removals I considered the same bookkeeping, but a value-aware removal is simpler and more general. I will add a cookie_jar_remove overload that deletes only while the jar still holds that value, and browser_removed will pass the value. A removal for a replaced value then leaves the newer cookie. The HTTP test covers that overload directly.

The bridge test deletes the browser, logs in once, creates a new bridged browser so the first session is pushed, and logs in again to get a second session. It then connects recorders after the bridge's own handlers. Each KSESSIONID report records what the jar holds. Loading a page makes the store report. Once the second session's add arrives, every recorded jar value must equal the second session.